The event handler turns the C strings handed to its callbacks into Qt strings through a private helper that lives only in that one source file. A null pointer there becomes a null string, not an empty one. Other code that formats log items has no access to that rule, so it would have to copy it or drift from it. The conversion belongs with the shared log-item helpers so every caller gets the same null-preserving UTF-8 behaviour. Test failures involving Qt strings and string lists should also print readable text.

Today the handler file has its own anonymous-namespace function, fromText, which returns QString::fromUtf8 for a non-null pointer and a default-constructed QString for null. Every callback that gets a const char* uses it: onError, onJoinChannelSuccess, onRejoinChannelSuccess, onApiCallExecuted, onTokenPrivilegeWillExpire, both device-state callbacks and onRtmpStreamingStateChanged. The converted value then goes into the KP_LOG line, built with item and join, and, in every callback except onApiCallExecuted, into the emitted signal.

The trouble is where the rule lives, not what it does. It is private to this translation unit even though it is really a log-item concern: the file already pulls item and join from logitems, and converting a C string argument is the same kind of step. Anything else that logs C strings would have to write its own version, and a careless version would call fromUtf8 on a null pointer, or collapse null into empty. Either would lose the difference that fromText keeps today.

I could make fromText a public free function in this file's header. But it has nothing to do with the event handler, and the logitems header is where item's value formatting and join already live. So I add an inline text(const char*) next to join in that header, with the same null check and a reworded comment. Then I delete the anonymous namespace here and call logitems::text at each site. I write the namespace out in full rather than adding a using-declaration, because a bare `text` would clash badly with local variables. onTokenPrivilegeWillExpire already declares `const QString text`, and a using-declaration would make that body hard to read or ambiguous.

The behaviour has to stay exactly the same. A null pointer gives a null QString, so isNull() stays true for whoever receives the signal. An empty C string gives an empty but non-null QString. UTF-8 decoding is unchanged. What item's `%1` substitution prints for a null string versus an empty one is decided inside item and value, which this change does not touch, so the log text stays as it is. In onApiCallExecuted both api and result are now converted inline through the shared helper, with the same results as before.

Other things that need a look: every file that includes the logitems header now gets a function named text inside that namespace. I should check that no caller already defines a logitems::text or pulls the namespace in with a using-directive, since either could collide. The test support header also gets PrintTo overloads for QString and QStringList. That way, when an assertion comparing these values fails, the output shows quoted text and braces with the items joined by "; ", instead of raw bytes. Those overloads need <ostream> and <QStringList> included there.

Tests should pin down the helper itself. A null pointer must give isNull() true. An empty string must give non-null and empty. A non-ASCII UTF-8 string must round-trip. At the handler level, calling onError or onTokenPrivilegeWillExpire with a null pointer should emit a null QString, and calling them with real text should emit that text. The captured probe log lines should look the same as before for those inputs.